Moving the player can overflow its position. Coordinates loaded from a file may sit anywhere in the int range, so a single step near either end wraps around to the opposite extreme. A step should stop at the limit instead of wrapping.

Today JTPlayer::Move adds or subtracts ((dir + 1) % 2) * speed from m_nX and (dir % 2) * speed from m_nY directly in int. Loaded positions are not bounded, so m_nX or m_nY can be near INT_MAX or INT_MIN. The sum then overflows signed int, which is undefined behaviour and in practice wraps the hero across the world. A large speed makes this worse, because the sum can then overflow farther from the ends.

My plan is to compute both deltas as long long, cast speed before multiplying, and do the add or subtract in 64 bits. The result then goes through SaturateInt from jtmath.h, which clamps it into the int range, so I include that header. The dir < 2 split stays as it is, because it encodes the direction sign. I prefer clamping to rejecting positions at load time, since the load path may accept such values in other places too. Whether it does still needs a look. A test should start at INT_MAX and move right, then confirm m_nX stays at INT_MAX, and do the same at INT_MIN when moving left. It should also check that an ordinary step moves exactly by speed.